While a large mailbox is being read, the progress display cannot show how far through it the run is. Batches report how many messages have been walked, but not how many the mailbox holds. Progress should reflect partly read mailboxes, not jump only when a whole file finishes.

Each batch the reader sends carries `walked`, which is position + 1 of the last message the extraction pass reached. Nothing carries the mailbox's total, so the consumer cannot turn `walked` into a fraction of the file's bytes. The thread scan already visits every message before extraction, as the comment on the visit callback says. So I can count there. I'll keep a `scanned_` counter next to `walked_` and raise it with `std::max(scanned_, position + 1)` on every non-Extract visit. Then I'll copy it into the new `messages` field when a batch is built. Taking the max, not assigning, keeps the count from going down if positions come out of order.

I count in the scan, not in extraction, because on a resumed run extraction reads only messages not yet written, while the scan reads all of them. Where no scan has run, `messages` stays 0, meaning unknown, and the consumer must handle that, probably by giving no partial credit. A test should check that batches sent after a full scan carry the mailbox's message count, and that `walked` never exceeds it.